At the end of a run, the printer gets only a couple of seconds to send the pages left before they are dropped. A print service that is slow but still answering therefore loses pages. The printer should keep sending while the service answers, and give up only when the service goes silent or the program's end limits run out.

Today finish_printing works out one fixed give-up time. It is the later of ending_started plus printer_time_from_ending (2.5 s) and now plus printer_time_after_planner (1 s). It passes that to printer.finish together with a join deadline printer_time_to_give_up (2 s) later. After that the pages are dropped, however busy the service still is. The header comment on finish_printing in the frontend class still promises "a few seconds", so it has to describe the new behaviour. The printer goes on while the service answers, within the end's limits, then drops what is left and says so on stderr.

Rather than lengthening the fixed deadline, I hand finish the ending's start and a set of limits. Those are a 10 s silence limit per request, counted from the ending's start at the earliest, a 60 s overall sending limit, and 3.5 s for the thread to end, a job's cancelling included. A bare longer deadline would make a dead service hold the program for the full time. A termination signal taken meanwhile, or since the program began to close, still drops the pages at once. A thread stuck in the library still yields false and leads to std::_Exit. The CUPS tests change to pass generous limits, and should check that pages are sent or dropped without noise on stderr.